Recordings are always made at 44.1 kHz 16-bit. Users want to record at higher rates and 24-bit, chosen in the levels dialog or kept with the settings. The recording summary must also report lengths in seconds at the rate actually recorded, not an assumed 44.1 kHz.

Today the recorder works in whatever state_.format holds, and the summary it fills in CloseEverything has no sample rate. Anything that turns framesWritten or framesLost into seconds can only assume 44.1 kHz. That will be wrong once a recording runs at 48, 96 or 192 kHz. So CloseEverything should copy state_.format.sampleRate into the summary next to framesWritten, which is already derived from state_.format.BytesPerFrame(). The summary field should default to 44100 so existing users of the summary see no change.

A settings file stores the format as a rate and a bit depth. I want one place that maps those to a SideFormat. I'll write RecordingFormatOf: stereo, with rate between kLowestSideRate and kHighestSideRate inclusive and bits of 16 or 24. Anything else falls back to kCdFormat rather than failing, because a bad settings value should not stop recording.

Tests should pin the boundary rates, bits of 8 or 32 falling back, 24 mapping to Int24, and summary.sampleRate matching the recorded format. The levels dialog's Format choice and the frame's format callbacks also need wiring.